The hueband widget has no test for what happens when a script or property system writes an out-of-range value into its enumeration properties, FillType and FrameStyle. Such writes should be ignored without notice: the value stays as it was and nothing repaints. Coverage should pin this down so it does not regress.

The hueband tests already check that each setter invalidates by its rule, using ShownCounted around a fresh THueband with Settle to flush paints. Nothing yet checks a write of a value past the last enumerator through setProperty. Other widgets, such as the digital label, the scale and the date-time label, are getting the same check from a shared helper. That helper, ExpectEnumWritesDropped, takes rows made with Beyond(prop, last), where the value is last + 1. For each row it expects that setProperty succeeds, that the property reads back unchanged, and that the paint count stays at zero. I reuse it here rather than writing the checks inline.

For THueband the last values are gtRect for FillType and fsEngraved for FrameStyle. Those are probably the highest enumerators, but I still need to confirm that. The helper's comment says to list only enumerations whose storage can hold the beyond value, so I should confirm the storage for both. If the setters currently accept such values, they may need a range guard, and I still need to check that.